The viewer can only play an animation straight through. Users can't step through it one frame at a time, can't jump to the first or last frame, and can't show the animation alone on the whole screen. The View menu should offer these with keyboard shortcuts: "." and "," to step, Home and End to jump, F11 for full screen. Then a single frame can be inspected or captured exactly.

Today the View menu holds only the toolbar and status bar toggles. The menu bar test pins exactly those two entries under "表示(&V)". I am adding two groups to that menu's table. First comes a separator and a full-screen item labelled with F11. After a second separator come step forward, step back, first frame and last frame, with their key hints in the text after a tab. The new command ids need their own constants, and each needs a status prompt string so hovering it explains itself. The prompt array grows from 31 to 36 entries to match.

Home and End should probably not become window-wide shortcuts, because in the folder tree and the play list they move the selection. So the keys are bound in the player pane only, not through the general accelerator table. The menu test must pin the exact order, the two separators written as {0, nullptr}, each id and the full text including the tab-separated key hint. That keeps the menu and its key hints from drifting apart.